Sites need a top-level URL folder (for example "/files/") whose plain files live somewhere outside the site root. The HTTP server can be configured with such folders, but Server.MapPath on a page still maps every virtual path under the site root. The result is that "/files/x" resolves to the wrong file. MapPath should map such paths into the configured folder, with the same confinement rules as before.

ResolveSitePath percent-decodes the virtual path and rejects backslashes, NUL and drive prefixes. It then joins the path to base_folder when relative and normalises it into segments. RealPlace resolves those segments under the weakly canonical site_root, and PathIsWithin checks the result stays under that root. The mapped path is always built from site_root, so a path whose first segment names a virtual folder lands under the site root. The request resolver is gaining a virtual folder list with the same shape, and MapPath should follow the same rule.

I add a VirtualFolders parameter. After normalising, if the first segment matches an entry via FindVirtualFolder, I drop that segment and use the folder's path as the root for both canonicalisation and the containment check. The lookup happens after ".." handling and after base_folder is applied, so a relative path from a page that already sits inside the virtual folder also maps there. An empty segment list stays at site_root. Server stores the folders and passes them through, and PageHostConfig carries them.

Tests should cover:
- "/files/a" maps into the folder.
- A relative path used from a page under "/files" maps into the folder.
- An escape out of the virtual folder via ".." or a symlink is refused.
- Unmatched names still resolve under the site root.